When a station's latitude or longitude can't be read as a number, the refusal message tells the user to type one between -90 and 90 (or -180 and 180) degrees. The run only checks that the value is finite, so a typed 100 latitude still runs. The message promises a range the program never enforces. It should ask for a number of degrees only.

Today notANumberText takes the field name and a limit in degrees, and builds "X is not a number: type one between -N and N degrees." refusalText passes 90 for the latitudes and 180 for the longitudes. The RunCheck values behind these messages (ALatitudeNotFinite and the others) fire only on a non-finite value: infinity, NaN, or an overflow such as 1e999 or a long run of digits. A finite 100 latitude or a 1e300 longitude comes back Ready. So the range in the text is a promise the check doesn't keep.

I could add a range check to match the text. That would change which runs are refused, and those out-of-range values are currently accepted on purpose. The smaller fix is to make the text honest. I'll drop the limit parameter and say "type a number of degrees", with a short comment explaining why there's no range in it. Both the calculation tests and the dialog tests compare exact strings, so they need the new wording. The tests that finite out-of-range values still come back Ready should keep that behaviour pinned down.